The database window's status line decides for itself what to say when the database file is missing or has unreadable lines. Other front ends cannot give the user the same explanation. The wording should come from one place in the core logic, so every front end reports the database state identically.

Right now FrmDataBase::showState builds the state text inline. If no problem is passed in and database.fileFound is false, it says the database does not exist yet. If the file exists but unreadableLines is not empty, it reports how many lines cannot be read. Otherwise it shows the empty problem. That is window logic living in the Qt layer. The floor-load window has the same duplication, with its own wording differing from the command-line message, and I'm moving it to a shared constant there too.

I'll add reportDatabaseStateLine(const ReportDatabase&) next to openReportDatabase. It returns a std::string, empty when there is nothing to say. showState then uses the problem if one is given, and otherwise converts the core line with qtText. The order stays the same: a passed problem wins, and a missing file is reported before unreadable lines. A test should pin down three cases: the missing-file text, the count text when the file exists with unreadable lines, and an empty string for a clean database.